Inserting or deleting cells today only works as whole rows, and formulas do not follow the cells that move. We want Range.Insert and Range.Delete to work the way a spreadsheet user expects. Whole rows move rows and whole columns move columns. Any other range pushes only the cells in its own band down or right, or pulls them up or left, as its Shift argument says. References that point at moved cells, including ones that name the sheet such as Data!A1 or 'My data'!A1, should follow those cells. References into deleted cells should become #REF!. Without this, formulas silently point at the wrong data after an edit.

The formula shifter can only move every relative part of every reference by a fixed number of rows and columns. The old move helper adds the offset to each non-absolute row and column and reports whether the result is still on the sheet, and a reference that falls off becomes #REF!. That is enough for copying a formula. It cannot express insert or delete, where what happens to a reference depends on where it points. For that, a reference above the block stays put, one at or past it moves, and a range partly covering deleted cells shrinks. Insert and delete also depend on which sheet the reference names, and today that prefix is not even looked at. It is simply copied through, probably as ordinary text before the reference.

I want to keep one scanner for finding references. Its rules are the word boundaries, skipping function names, and joining two corners across a colon with optional spaces. Writing a second scanner for insert and delete would duplicate all of that. So I'll turn the scanning loop into a rewrite_references that hands each reference to a callback. The callback gets the sheet name written before it, both corners as a RefCorner, and whether it is a range. For a single reference both corners are the same. The callback returns false to force #REF!. After the callback, the loop still checks that both corners are on the sheet, with the same bounds as before. shift_references becomes a thin wrapper whose callback does the old relative offset. Ref now derives from RefCorner so the corner fields are shared.

For the sheet name I look back from the reference for a '!'. If the character before it is a quote, I walk back to the opening quote, turning a doubled quote into one. A quoted name with no opening quote gives an empty name. An unquoted name is the run of word characters before the '!'. The callback in the VM side compares this name case-insensitively against the moved sheet's key. An empty name means the formula's own sheet.

Tests should pin several things. Plain shift_references output must not change. A quoted sheet name with an escaped quote must be recognised. A deleted single cell must become #REF!, and a range must shrink when its ends are deleted. References to other sheets must be left alone, as must ranges that only partly cover the band. Absolute references must still stay put under a plain shift. The VM delete and insert paths, the CellShift struct and follow_shift change together with this.